Gaussian output from the Sobol generator converts each 32-bit word to the double w·2^-32 in a scalar loop and then runs the batch inverse normal CDF over those doubles. That skips the faster word path the pseudo-random generators already use. Sobol normals should come straight from the words, with bit-for-bit identical results, including -inf for the word 0.

The header offers inverse_normal_cdf on doubles and inverse_normal_cdf_of_words, which maps each word to (w + 1/2)·2^-32. The words path finds tail words by comparing integers, so it runs twice as many lanes per vector. In write_dimension the gaussian case writes w·2^-32 into x and then calls inverse_normal_cdf on x in place. An unshifted Sobol sequence uses w·2^-32, not the open mapping, so I need a second mapping. I don't want to copy the kernel, so I'll make the word kernel a template over the mapping. The uniform conversion either adds 0.5 before scaling or doesn't. The central window also needs its own bounds: the lowest and highest central offsets differ from the half-width in words by the half step. That works because the half-width in words is neither a whole number nor half of one.

The edge case is the word 0, which maps to exactly 0 and must give -inf. I'll declare this in the header next to the open-uniform function. The test should compare, with memcmp, the new function against inverse_normal_cdf applied to w·2^-32. It should run on every instruction set, use words around both central edges, and use lengths that cover every vector, step and chunk remainder. It should also check that the word 0 gives -inf.